The lp-versus-papelada-cli comparison test is hard to read. Every row of its case table is a wall of QStringLiteral and QStringList concatenations, and the destination flags for the CLI are repeated in each row. The test also decides whether papelada-cli's output went to the Letter queue by checking afterwards whether the reference PDF exists, so a CLI run that exits 0 without writing its PDF gets treated as a queue job. I want a compact table, and I want the queue-or-file path to follow explicitly from the queue under test.

Today each case row carries a queue name, a spool file name, a QStringList of extra lp arguments, a full QStringList of papelada-cli arguments, and the expected paper size. The CLI list always starts with the destination. For A4 rows it is the shared `pdf` list (`--pdf` plus the reference path), sometimes with `--paginas` or `--copias` appended. For Carta rows it is the shared `carta` list (`--impressora Carta`). A third shared list, `formato`, holds the document-format option for the RELAT001.TMP row. So the rows are long, and what actually varies between them is buried under QStringLiteral noise.

The weak point is the check after the CLI runs, `if (!QFile::exists(referencia))`, which the code itself comments as "sent to the queue". It infers where the output went from a side effect. If an A4 run exits 0 but writes no PDF, the test does not fail at that point. It waits on the CUPS output with `cups.esperar_pdf(saida)` for a job that was never submitted. The real cause then shows up as a confusing failure or wait at the wrong spot. The queue under test already tells us which path applies, so I derive a `carta` flag from `c.fila` and branch on that.

Once the destination is chosen from the queue, it no longer belongs in the table. I build it in the loop: `--impressora Carta` when `carta` is set, otherwise `--pdf` with the reference path. The row then holds only the extra CLI options, such as `--paginas 2-3` or `--copias 2`. I also turn the lp and cli columns into plain C strings and split them on spaces with a small `palavras` lambda. Every field becomes a `const char*`, and each row reads almost like the command line it stands for. I considered keeping QStringList columns and only removing the destination, but the literal-string form is much easier to scan and compare against the lp options. I add a short comment above the reference path: for A4 the reference is papelada-cli's PDF file, and for Letter it is what papelada-cli sends to that queue.

Splitting on spaces only works because no argument here contains a space. That holds for `page-ranges=2-3`, `collate=true` and `document-format=application/x-papelada-spool`, but it constrains future rows. `Qt::SkipEmptyParts` makes an empty column produce an empty list rather than one empty argument, which matters for the rows with "" in lp or cli. The RELAT001.TMP row now has an empty cli column and gets its `--impressora Carta` from the flag, the same arguments as before. The SCOPED_TRACE switches to `QLatin1String(c.lp)` and prints the same text the old `join(u' ')` produced.

Nothing else in the loop needs to change. The queue and file names, the expected paper sizes, the `gravar` call, the lp invocation shape, and the page-count comparison against the reference all stay as they are. Only the shared `pdf`, `carta` and `formato` lists go away.

The test should still cover all five cases with the same arguments as before. The one behaviour that tightens is that Carta cases always wait for the queue, while A4 cases never do and expect the reference file from `--pdf`. That way a missing PDF from the CLI surfaces as a failure on the A4 path instead of being mistaken for a queue job.